Some lines in the undo code that takes back a failed save run well past the project's column limit. One is the long size-comparison condition in takeBack, another the rebuilt-table error in TableUndo::Undo. They should be wrapped to match the formatting style used elsewhere, so the source reads cleanly and stays consistent with the formatter. Behaviour must stay exactly as it is.

In takeBack, the branch after the appended case checks that the read succeeded and that now, before and after all have the same byte size. That whole test sits on one overlong line. In TableUndo::Undo, the loop over listeners_ passes keep() a dbf::Status::IOError built from the table path and the "cannot be taken back" message, and that call also runs off the edge. The cause is only layout: these lines are not as the formatter would lay them out. I am wrapping them the way clang-format would. The condition breaks after the second && and its continuation lines up under the opening operand. The IOError arguments break after the path, with the message aligned to the first argument. I am not splitting the condition into named locals. That would change the structure for no gain, and the formatter's own output is the target.

The same column-limit pass probably belongs in the neighbouring test helper and the card-save code, including include ordering, so those files agree as well. No logic changes anywhere. The conditions, the message text and the order of operations stay identical. The existing undo and save-failure tests should pass unchanged. The only useful new check is that running the formatter over these files leaves them untouched.